TLaunchDataItem's path fields no longer hold std::string. They are now a text type that can borrow from the loaded bytes, so the replace-planning code that walks those fields by member pointer no longer compiles. Find-and-replace across button paths has to keep working with the new field type.

PlanReplacements goes through kPathFields, a table of member pointers of type std::string TLaunchDataItem::*. For each cell's item it binds const std::string& to the field, searches it with sjis::FindText and, on a hit, records the name, the old text and sjis::ReplaceText's result. The item fields are now TFieldText, which may borrow from the read buffer. So the member pointer type no longer matches, and a std::string reference can't bind to the field.

I'll change TPathField::Member to TFieldText TLaunchDataItem::*. I'll read the field as a std::string_view rather than converting it to a string up front. That avoids a copy for every field that has no match, which is most of them. The plan entry still stores an owning std::string for the "before" text, so I'll copy it explicitly when pushing. That copy matters because the item is a local unique_ptr, and a borrowed view can't outlive it. This probably relies on TFieldText converting to string_view, and on sjis::FindText and sjis::ReplaceText accepting a view; I still need to check both. A test should pin down that replacements on borrowed fields give the same before and after text as before the type change.